When STOP ends an exercise, the shots a target held back are counted as misses if it never became clear that the target accepted START. Nothing tells the operator this happened. The run form should say which targets lost shots this way and how many, and ask for their connection to be checked.

FormExecuteEvent already reports other target trouble through showTargetWarning, for example in slot_myEvent_TargetShotsHeld and slot_myEvent_TargetPageLost. The case where held shots become misses at STOP has no handler on the form. I want one warning for the whole stop, not one per target, so the slot takes a QMap<int, int> of counts keyed by target. That way the operator dismisses a single message. QMap iterates in key order, so the lines come out in ascending target number. Each target gets its own line with its count. The closing line names every target, using the singular wording for one target and the plural for several, with the numbers joined by commas.

The slot must be declared in the form's header, which needs the QMap include. It must also be connected to the event that carries the map; that wiring probably lives with the other myEvent connections and still needs a look. The test recorder gets a matching slot that records a "HeldShotsMissed" entry of "target count" for each target. A test should check that a stop with unconfirmed held shots yields exactly those entries, with the right counts and in target order.